Some entry points of the devices manager, among them sendData, can be reached off the mesh thread without any warning, even though they touch shared mesh state. Calls from the wrong thread should be caught right away in debug, so that threading bugs show up early and not as rare races.

Right now DIZDevicesManager::sendData does its work with no check on which thread it runs on. It reads the active bearer from MeshServiceApi and the bridge list from DAVEDE, then builds a refusal if the bearer is Bluetooth and no bridge is connected. The same holds for the other mesh-facing entry points: the timer callbacks, the scanner toggle and peripheral discovery. If any of these runs from a UI or worker thread, the shared state can race quietly. I plan to call assertMeshThread() as the first statement, and I'll include MeshThread.hpp to get it.

I'm checking at the entry point and not adding locking. Some of these calls already take lock_, but a mutex only protects data. It doesn't keep the ordering the mesh code probably expects. How the assert behaves in release builds still needs a look. A useful test would call sendData from a thread other than the mesh thread and expect the assert to fire.